Several widget factory builtins that scripts call by name — levelInfo, levelSandDollarWidget, map, questLog, taskItemDock, taskItemDockLabel and taskWidget — are still unimplemented. A script that uses any of them gets a "not implemented" failure instead of a widget, so level info screens, the map, the quest log and task panels cannot be built from script. Each of these builtins should build a widget of its class from a dictionary of attributes, as the existing factories such as viewportWidget and skyStrip already do. Bad or missing arguments should be reported the same way they are reported for those factories.

The game builtins table has entries for questLog, levelInfo, levelSandDollarWidget, map, taskItemDock, taskItemDockLabel and taskWidget. Their handler pointer is nullptr, so the interpreter reports "builtin_map: not implemented" and similar for each one. The widget classes themselves already exist in the GUI layer as GUI::LevelInfo, GUI::LevelSandDollarWidget, GUI::Map, GUI::QuestLog, GUI::TaskItemDock, GUI::TaskItemDockLabel and GUI::TaskWidget. The task widgets are probably grouped in a TaskWidgets header. Nothing connects these classes to the script side yet.

The factory file already has a consistent pattern. Each builtin is a one-line call to bindings::runWidgetMaker with its own name, for error prefixes, and makeGameWidget<T>. I am following that pattern exactly rather than writing custom argument handling. That way attribute parsing, type checking and naming behave the same as for viewportWidget and the others. I add the includes for LevelInfo.h, Map.h, QuestLog.h and TaskWidgets.h. While I'm there I move the SnapshotWidget include into alphabetical order.

Other places need to change too. The header for the factory builtins needs the seven declarations, and the builtins table has to point at the new functions instead of nullptr. The same table also has minigame progress entries that move off nullptr and pull in a MinigameBuiltins header. Those are separate work, but they land alongside this.

The tests should pin down two things. First, each of the seven names, run through the script manager, must produce a widget that dynamic_casts to its class and is named from its attributes, in the existing factory test. Second, the missing-and-mistyped-arguments case for "[ 1 ] map" no longer expects "not implemented". It should now expect a type-check error for argument "attrs": an array was given where a dictionary is required, and the stack ends up empty rather than holding [1]. That stack change follows from runWidgetMaker consuming the argument. I should check that the other factories' error cases behave the same way.